Writing the generated DDL file for a large workbook takes too long. Each definition sheet is read and its table, index and comment script text is built right away, one after the other. Building tens of megabytes of script costs about as much as reading the sheets. The file writer should be able to build a sheet's text while the next sheet is being read. Reading failures must still surface at read time, and the existing callers of the script functions must keep getting the same text.

Today SqlTools::lfTableScript, lfIndexScript and lfCommentScript do two jobs in one call. Each opens a SheetReader over the worksheet, takes the title and table name and the columns or indexes, and then formats the block with sql::TableBlock, IndexBlock or CommentBlock. The reading has to happen on the host side, one sheet at a time. The formatting does not touch the sheet at all, yet it runs in the same place, so the two costs add up instead of overlapping.

I am splitting each function in two. The sheet is read now and its failures rise now. What comes back is a callable that builds the text later. In Engine I make lfTableScript and the others non-virtual wrappers that call the builder at once, so their callers see the same text as before. The pure virtuals become lfTableBlock, lfIndexBlock and lfCommentBlock, each returning a std::function<std::string()>. The file writer's worker can run these builders. I keep the read and the build apart rather than moving the whole call onto a worker, because the sheet reads go through the host and have to stay where they are. The lambda must own everything it needs. I move table and title into the captures, and I capture the columns and indexes by value, since SheetReader and the worksheet will not outlive the call.

OraTools and PgsTools need the same split, along with their headers. The PostgreSQL builder also has to capture primary_key and a copied Eol() string. A test should check that each Script call gives byte-identical output to the old code, and that a builder still gives the right text after its worksheet reference is gone. It should also check that a bad key position fails when the Block function is called, not when the builder runs.